This test file computes the Modbus RTU CRC-16 with its own local helper. Other tests that build RTU frames probably need the same checksum. The CRC logic should exist in one shared place in the test support code, so a fix or change to it applies everywhere.

The anonymous namespace here defines WithCrc. It runs the standard Modbus CRC-16 (initial value 0xFFFF, polynomial 0xA001, shifting right) over the frame and appends the low byte and then the high byte. Request and probably the response builders rely on it. Other tests that talk Modbus RTU over a PseudoTerminal would otherwise copy the same loop, and the copies could drift apart. I'm moving it into a shared test header, ModbusRtu.h, in the velmaro::test namespace, next to the other helpers such as PseudoTerminal and TempFolder. Then this file only includes the header and adds a using-declaration, as it already does for its other helpers.

The shared version has to behave exactly like this one. It should keep the same signature, take the ByteArray by value, return it with the two CRC bytes appended, and keep low-byte-first order. Otherwise the existing frames here stop matching what the device under test expects. Other test files that may have their own copy still need a look so they can switch to the shared helper too. A small test that checks the helper against a known frame and its expected CRC bytes would pin down both the byte order and the polynomial.